Every run-time and design-time control model repeats the same boilerplate. Each declares the same leading rows for access, placement, geometry and cursor, and the same trailing rows for parent colour/font, tab stop, tab order and hint. Each also writes identical SetItemProperty/GetItemProperty forwarders to its table. I want each control to state only what is particular to it, so new controls are shorter and the shared rows cannot drift apart.

Today TRunPage's table() opens with liveAccess, liveExists, geometry and cursorRow. It closes with parentFont, tabStop, tabOrder and hint. TRunPage then defines SetItemProperty and GetItemProperty, which only call table().set and table().get. The list box, combo box, button, memo, edit and check box repeat the same runs, with designFlags in place of the two live rows for the design-time ones. I'll fold these runs into grouped row helpers: livePlaced, designPlaced, parents and tabsAndHint. Each control then exposes its table through a virtual propertyTable() that the base class can drive, instead of overriding both accessors. The base-class dispatch and the new helpers probably live in shared headers that need checking and updating. TRunPage is a careful case: it has parentFont but no parentColour. So I keep parentFont standalone there rather than using parents, and I only put tabsAndHint at the end.

Row order may matter if the table is ever enumerated. The grouped helpers must expand to the same rows in the same order, and other rows such as TNewEdit's text row still sit between the groups. A test should set and get every property name on each control through the base-class entry points. It should also confirm that TRunPage still rejects or ignores parent colour.